Glyphs whose outline is too large for the rasteriser should be withheld with no pixels, instead of failing or producing an unusable bitmap. The fuzz harness must stop treating withholding as legal only for distance-field styles, so this new case is not reported as a crash.

The fuzz harness currently aborts when a glyph reports PixelsWithheld() unless the style includes FontStyleSdf and the glyph has no pixels. That encodes the belief that only a distance field beyond the visible area can be withheld. Once the font code also withholds plain outlines that are too large to rasterise, that check would fire on valid behaviour and the fuzzer would report false crashes.

I am dropping the style part of the condition but keeping the core invariant: a withheld glyph must have no pixels. That still catches real mistakes, such as a glyph marked withheld that still carries a buffer. Deleting the check outright would lose that protection. Non-withheld glyphs with pixels still go through the width and height check against GetRect and the first/last pixel touch on each row, so short buffers are still caught. I'll update the comment to list both withholding causes. The font-side change that applies the size limit is probably elsewhere and needs its own test, one that a huge outline comes back withheld with null pixels.